The measurement and source sections each carry the same handling of their point lists: activation, drawing, selecting, deleting, adding and refreshing items. Their side-form interfaces also repeat the same grid operations, and the concrete forms forward them one by one. The goal is to share this common behaviour in one place, so the two sections and their forms stop duplicating it and cannot drift apart.

Today TMeasurementSideForm and TSourceSideForm each declare ClearAll, RefreshAll, AddRefreshItem, RemoveItem, SetSelection, UpdateControls, DrawPoints, SetDrawPoints and Widget. The only real difference is the element type in AddRefreshItem and RemoveItem. The concrete measurement form forwards most of these to TElementGridForm's row methods (ClearRows, RefreshRows, SelectRowOf). Both sections also override SetActive, SelectItems, DeleteItems, EDModified, AddItem and ItemsVisible against TElementSection, and they probably do so almost identically. I am moving the shared interface into a TPointSideForm and the shared section logic into a TPointSection in project/PointSection.h. The per-kind side forms then inherit it virtually.

Since TElementGridForm already owns the row machinery, it implements the grid part of TPointSideForm itself, taking TElementData* through AddRefreshRow and RemoveRow. Its UpdateControls becomes the override. The inheritance must be virtual because a concrete form reaches TPointSideForm both through the grid base and through its kind-specific interface. DrawPoints and SetDrawPoints still need definitions in the grid's source file. The source form's forwarding overrides also need removing, and the bodies moved out of both sections need checking. Tests should check that adding, removing and selecting items still updates the form rows for both kinds. They should also check that "Visa" still gates drawing and selection.